Pasting HTML whose table row has more cells than a table may hold is rejected whole today: the pasted content falls back to plain text. Users lose the table structure and formatting, even though only a few cells are over the limit. A pasted over-wide row should still come in as a table, cut down to the column limit, with the user told what was cut.

The paste test data today has a row, "html with too many cells goes in as text", that builds a single row of kMaxCells + 1 cells and expects the plain-text fallback to be inserted. Its check also counts exactly one Table item, which probably belongs to the fixture document. That matched an HTML reader that gave up once a cell count was passed. The readers are moving to shared limits in RVLimits, where kMaxTableColumns is 1000, with RVCuts recording what got trimmed. Cells past a table's columns are now merged into their neighbour, and cellsMerged counts them, instead of the whole import failing. So the HTML reader has to cap row width at kMaxTableColumns and merge the extra cells. Its kMaxCells bail-out probably goes or turns into the per-table split, which still needs a look.

I'll replace the test row. It should build kMaxTableColumns + 5 cells plus a distinctive "lastcell". It should assert that the fallback text is absent, and that the first Table item has one row and exactly kMaxTableColumns columns. Pinning the column count guards against the reader both failing and passing the overflow through. Checking that merged cell text survives is worth adding too.